When a container removes a child, or clears all of its children, it currently deletes each removed control on the spot. If that child, or a control inside it, is the one whose click or notification handler is running, the handler then keeps running on freed memory and crashes. A handler should be able to remove its own control, or that control's parent, without crashing.

Today Container::RemoveAt and RemoveAll call ReapObjects and then delete the control at once whenever m_autoDestroy is set. RemoveAt skips the delete when doNotDestroy is true. The paint manager is gaining a dispatch depth and a deferred-deletion queue. Its ReleaseControl deletes a control immediately when nothing is being dispatched or the manager is being destroyed. Otherwise it queues the control until the outermost dispatch unwinds, and the delete then happens from the window's own message handling or when the manager goes away. So in both paths I route the delete through m_manager->ReleaseControl. A detached container has no manager and no dispatch to worry about, so there it keeps deleting directly.

I am not reference-counting controls or making the handlers check whether their control is still alive. The manager already knows when it is dispatching, so deciding there keeps every caller simple. ReleaseControl ignores a control that is already queued, and the flush loops until the queue is empty, because deleting one control can remove and queue others.

A test should remove the clicked control, and also its parent container, from inside its own notification handler. It should check that nothing is freed during the handler and that everything is freed afterwards. Outside a dispatch, removal should still delete at once.